The header comment for RuleText describes the occurrence-word message index in terms of "occurrence". The rule's field is the week of the month, and the tests now say "week of the month" too. The doc should use the same term so readers can match the formula to the rule's data.

The comment above RuleText explains how the occurrence word is picked. It uses message 63 + 7 * (occurrence - 1) + weekday when the language has weekday-agreeing words, and otherwise message 23 + occurrence. The formula itself is fine, but "occurrence" is not what the rule's field is called. The matching test comment in the Texts test is being reworded to "a week of the month out of range". That suggests the rule's field is probably named weekOfMonth; I still need to check ChangeRule to confirm the exact spelling. I'll rename the term in both places of the formula so the comment points at the real field.

This is a documentation-only edit. The message numbers, the layout through message 98, the empty-piece behaviour for names the locale cannot give, and the empty result for an unusable rule all stay as they are. No test needs to change behaviour. The existing case that feeds Rule(10, 0, 9) and expects no daylight saving already covers the out-of-range week.